The test double that plays an adb device answers every install at once. A real phone takes a while to check a package before it reports success, and during that time the host bridge's window has to keep pumping its messages. No test can currently show that the host side stays responsive during that wait, because the wait never happens. I want a command-line option on the double that holds an install's answer back for a chosen number of milliseconds. The default should stay instant so that existing tests are not slowed. The service test should then use a noticeable delay.

Right now the double replies to an install as soon as it has the bytes. There are several paths that end in an install answer. An install-commit on an install session gets `gOptions.answer` straight away, and install-abandon gets "Success". A `pm install` of a pushed file that is in `FFiles` gets a "pkg:" line plus the answer, and a missing file gets INSTALL_FAILED_INVALID_URI. A streamed install in `OnWrite` switches the stream to Output and writes either `s.doneAnswer` or the default answer. None of these paths waits, so the host never has a real stretch where it must keep its message loop running.

I'll add a `verifyMs` field to `TOptions`, parsed from `--verify-ms` next to `--lifetime` and `--connections`, with a default of 0. A small `Verify()` helper sleeps on the current thread for that long when the value is positive. I'll call it only where a phone would actually check a package. That means install-commit but not install-abandon, and the `pm install` path only when the file exists, since a bad URI fails at once. In the stream path it applies only when `doneAnswer` is empty. When the double has been told to give a canned `doneAnswer`, that stream isn't the normal package answer, so adding the check delay there would make no sense. Blocking sleep is acceptable because the double probably serves one session at a time. Stalling it is exactly what a slow phone looks like from the host's side. A timer-driven deferred reply would need queued output state and is more than this needs.

The usage comment at the top needs the new option and one line explaining it. `<thread>` needs including for `std::this_thread::sleep_for`. A negative or non-numeric value gives `atoi` a value of 0 or less, which simply means no delay.

For the test, `ListsInstallsShellsUninstalls` in the host bridge service suite should run the double with `--verify-ms 400` next to the sdk getprop. That way every install mode chosen by the banner goes through a wait. The test should still check that the device is listed, that every byte arrives, that progress reaches 100%, and that the shell and uninstall work. This pins down that the window keeps pumping messages across the 400 ms gap instead of timing out or freezing. Its comment should say so.